Scenes can give a node a "Reflection" gfx modifier, but the node registry does not know that type today, so creating it yields nothing and the node never shows in the ocean. The ocean should mirror any node carrying a Reflection, and a node with several Reflections should stay mirrored until its last one is removed.

PlugNodeFactories registers each built node type with Plug and each gfx modifier type with PlugGfx, giving its Create and CopySettings. Reflection has no entry, so CreateGfx("Reflection") returns null. A scene that names it therefore loses the modifier, and its node is never enrolled with the reflection pass. The fix is to include nodes/water/TNode_GFX_Reflection.h and plug TNode_GFX_Reflection through PlugGfx, in the same way as Attach and Track. I use PlugGfx and not Plug because Reflection is a modifier attached to an existing node, not a node in its own right.

The modifier class probably still needs a look to make sure it joins TReflectionPass::kGroup once per owner and leaves only when the owner's last Reflection is released. The registry test that uses "Reflection" as its example of an unbuilt gfx type has to switch to one that stays unbuilt, such as "ProjTexture". New tests should pin down two things. First, two Reflections on one Model add it to the group once, and it stays there until both are released. Second, in a rendered image the water under a red square turns red only when the square carries a Reflection.